When a stored password in the profiles or firewalls file is cut short, edited by hand, or was scrambled under a different key text, it is silently read as an empty password. It should be reported and treated as unavailable, so the upload asks for it instead of logging in with nothing.

At the moment, ReadPasswordField sets *unavailable and returns early when the value cannot be had. Otherwise it hands the stored text to UnscrambleText and returns whatever comes back. A damaged value, or one written under another key text, probably decodes to empty or to junk with no sign of trouble. The caller then cannot tell "no password" from "a password I could not read". I can't just test the result of UnscrambleText for emptiness, because an empty password is a legitimate decoded value.

So I keep an empty stored value as an empty password with no warning. For anything else I call TryUnscramble with ScrambleKeyText(). If that succeeds, I return the clear text. If it fails, I call ReportSettingsWarning naming the record and store.FilePath(), set *unavailable, and return empty. That makes the failure look like the keyring-unreachable case, which already makes the upload prompt.

The warnings need somewhere to surface. The CLI installs a sink that writes to stderr, and the upload and batch windows show pending warnings after they open.

Tests should pin three things. A garbled Password value sets PasswordUnavailable and emits one warning. An empty value stays available and raises no warning. Values written in the older deterministic form still read.